When the pointer rests on a clickable item in the sound menu, key dropdown or mixer and then leaves, the hand cursor can stick when it returns over non-clickable space. The game screen already handles this. Every screen should show the hand only over clickable items and the plain arrow elsewhere.

The game screen's mouseExit clears hoveredZone, sets the cursor back to NormalCursor and repaints. Its comment explains why: the pointer can come back where there is no chip, and a move from no chip onto no chip changes nothing, so a stale hand would never be corrected. The mixer, sound menu and key dropdown only clear their hover state (hover, hoveredItem, hoverRow) and repaint, without touching the cursor. Their mouseMove probably also only acts when the hover target changes, so they can keep showing the hand after the pointer leaves and comes back. This can happen across the edge, after a pick closes the menu, or after Escape hides it.

I could copy the setMouseCursor line into each mouseExit. I would rather have one small helper, letGoOfHover, that takes the component, its hover field and the "nothing" value. It clears the field, resets the cursor and repaints, so every screen lets go of hover the same way. The helper has to work for both int indices and the mixer's Hit struct. Each file then needs to include the new header. The tests need a way to read which cursor JUCE shows over the component under the pointer. They should also drive the three ways away and back (edge, click, Escape-then-reopen) and pin down three things. The hand shows over an item or row and the arrow over the title, margin, picture or outside area. The hover index is right once the pointer is back. Only the click path records a pick.